The picture editor has no way to take anything back. A slip while drawing, a quarter turn chosen by mistake, or a picture taken in over the dots can only be escaped by cancelling the whole dialog, which loses every other edit as well. I want undo and redo inside the editor: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, working wherever the focus is in the dialog. I also want Delete to darken every dot, and that should be undoable too. One mouse drag should count as one step, and each opening of the editor should start with nothing to undo.

Today every edit in TEditForm writes straight into its state, and nothing records what was there before. MainImageMouseDown sets MouseHeld and toggles the cell under the pointer. MainImageMouseMove paints cells while MouseHeld is set, and MainImageMouseUp clears it. AngleRB1Click calls RotatePicture with the radio's Tag, which works from m_turned. TakePicture replaces m_turned, sets m_imported and rebuilds EditBuffer. LoadRow resets all of this for a new opening. Nothing keeps a history, so there is nothing to undo.

I could write each edit as an inverse operation, but turning does not invert cleanly. RotatePicture rebuilds the buffer from m_turned, so any dots changed by hand would be lost. A whole-state snapshot is simpler and exact. The snapshot holds the buffer, m_turned, m_imported and the angle, and it is small enough to copy. That means I need an m_angle member, because the current angle is otherwise only held by the radios.

I will use a QUndoStack. Each command holds a before state and an after state, and redo() restores the after state. Because the edit has already happened when I record it, the redo that push() runs changes nothing. Recording is skipped when the before and after states are equal, so no empty steps appear.

Restoring the angle is the tricky part. Checking a radio normally reaches AngleRB1Click, which would turn the picture and overwrite the buffer I just restored. So I block signals on the radio being checked. The radio that becomes unchecked as a side effect still emits its signal. I believe the connection only acts on checking, but I still need to confirm that in the constructor's wiring.

A drag should be one step. BeginStroke captures the state only if no stroke is open, and EndStroke records it as "Draw". Mouse down first ends any open stroke, so a second button pressed mid-drag starts a new step. Turn, take-in, clear, undo and redo also end an open stroke first. If an undo or a key press lands in the middle of a drag, the stroke closes there. MainImageMouseMove then calls BeginStroke again, so the rest of the drag becomes its own step rather than attaching to an already-recorded one.

The keys will be QActions added to the dialog with Qt::WindowShortcut, so they fire regardless of which child widget has focus. The existing keyPressEvent still needs a look to make sure it does not fight with them. ClearPicture only zeroes EditBuffer and leaves m_turned alone, like dots darkened by hand, so a later turn still works from the stored row or the picture taken in.

LoadRow must clear the stack, drop MouseHeld and the open stroke, so that no step reaches back into an earlier opening. The header needs <optional>, the EditState struct with a defaulted operator==, and the declarations for the new methods. I will also expose undoStack() so tests can inspect the stack.

Tests should pin down the following:
- A full drag produces exactly one step.
- Undoing a turn brings back hand-edited dots and checks the right radio without turning again.
- Redo restores each kind of step.
- Delete clears the dots, and Undo brings them back.
- A new step after an undo discards the redo history.
- LoadRow leaves nothing to undo.
- An undo in the middle of a drag splits the drag into two steps.
- An edit that changes nothing pushes no step.